The fuzz harness for the world map reader checks that a successful read never makes a grid with more cells than the file has bytes. That no longer has to hold, so the check can abort on good input. It needs an invariant that still holds and still catches faulty reads.

Today, after a successful LoadMap, the harness aborts if rows times cols exceeds the input size. That premise is going away. The array's ReDim is losing its separate bounds pre-check. A large grid's pages now come zeroed from the system and take no memory until written, so a grid sized by the header is probably made before any row is checked against the file. The test that expected a huge empty-rowed grid to fail before allocating is being replaced too. A small file can then legitimately yield a grid far larger than its byte count, and the old check would flag a correct read as a fault.

What still holds follows from how lines are read. A successful read consumes the header plus one line per row, rows + 1 lines in all. A line ends at a CR (CR LF or lone CR), while a lone LF does not end one. So every line but the last ends at a CR, and the CR count in the input must be at least UBound(1). I compare rows against std::count of '\r' over the input text, which needs <algorithm>. The comparison is done in uint64_t so it cannot overflow. Columns get no such byte bound any more. The checks that row 0 and column 0 stay zero remain as they are.